On GTK, the app cannot put text on the system clipboard or read text from it, although the shell's platform interface expects both. Add clipboard text write and asynchronous read for the GTK desktop, so copy and paste features work on Linux the same as on other platforms.

The GTK platform file handles the menu bar and the tray icon by delegating to the surfaces under native/. It has no clipboard support, but the Platform interface now declares write_clipboard_text and read_clipboard_text, and GtkPlatform has to override them. I'll follow the same pattern as the tray: thin forwarders into a native helper. Write returns a Status. Read takes a completion callback of Result<std::string>, because GTK hands clipboard contents back asynchronously. Blocking here would stall the main loop, so the read must not block.

The real clipboard work belongs in a native clipboard_text unit beside gtk_menu_bar and sni_tray. That keeps this file as glue and updates its header comment. I move the callback into the helper rather than copying it. A test should check that written text reads back unchanged. It should also check that the read callback runs exactly once, with an error result when the clipboard holds no text.